The text view has no way to show line numbers, so a long SQL script gives no sense of where the caret or an error is. The wanted outcome is an optional column of line numbers at the left of the text that users can switch on. It should stay correct as lines are added or removed, widen when the count needs another digit, follow font changes, scroll with the text, and mark the caret's line. Other code, such as the bracket matcher working on a document of its own, also needs to read a stretch of a block's text without having the view at hand.

Right now TextOf is a const member that reads either through a QTextCursor built on FDoc or character by character through FDoc->characterAt. The only thing it needs from the view is the document, and the block already carries that. So I'll make the body a static BlockText that builds the cursor from the block and gets characterAt through block.document(). TextOf stays as a one-line inline forwarder in the header, which means no existing caller has to change. I'm keeping the ShortBlock split exactly as it is: long stretches still go through a cursor, and short ones still read one character at a time.

For the gutter I'll use a separate child widget, TGutter, rather than painting into the viewport's margin. That way the text's own painting and coordinates stay as they are, and I only need to keep the gutter's size and its redraws in step with the view. FGutter is null while the numbers are off, so the hooks that touch it directly test it first. UpdateGutter takes a repaint flag. resizeEvent calls it with false, because only the geometry changes there. That also covers the viewport alone resizing when a scroll bar appears or disappears, and I'll note that in a comment. ContentsChange tracks the block count in FGutterLines and calls UpdateGutter(true) only when the count actually changes, since that is the only time the last number, and maybe its digit count, can move. Ordinary typing within a line stays cheap.

FontChanged has to reset FGutterDigits to 0 so the next fit recomputes the width in the new font, even when the digit count is unchanged. scrollContentsBy currently ignores both deltas. I'll name dy and repaint the gutter only when it is nonzero, because a horizontal scroll leaves the numbers where they are. CursorChanged needs to repaint the gutter when the caret's block number differs from FCaretLine.

Tests should cover a few things. Going from 99 to 100 lines should widen the gutter, and deleting back should shrink it. A font change should resize it. Vertical scrolling should keep the numbers lined up with the text. TextOf and BlockText should return the same strings at the ShortBlock boundary and when from/to go past the block's ends.